The host-side naming no longer says what things are. The per-view handle is called `HostBridge`, although views use it no matter which host they run on. The shared services behind it are called "backends" and "operations". Helpers with no bridge dependency, such as the JSON helpers and the content table, sit under the bridge directory, and configuration and view context sit under a vague `host_api`. The goal is a layout where names match roles and headers live where they belong, with no change in behaviour. The settings view tests need to follow the new names.

Right now the settings view tests include the JSON helpers from the bridge directory. The fixture holds the main window's handle as a `std::unique_ptr<HostBridge>` obtained from `host.bridgeFor("main")`. The subscription tests count live subscriptions through `host.backends.events().subscriptionCount()`. These checks cover three things: opening a `SettingsView` adds exactly one subscription, closing it and running the scheduler returns the count to its earlier value, and closing before the subscription is confirmed still releases it. None of this logic changes. The only problem is vocabulary. The fake host and the production headers are being renamed in one pass, so this test stops compiling unless it follows.

I'm doing a straight rename rather than adding aliases. Keeping `HostBridge` as a typedef of `Bridge`, or `backends` as a reference member of `FakeHost`, would leave two names for one thing, and the confusion would never go away. So the test includes the JSON header from its new place under `base`. The fixture member becomes `std::unique_ptr<Bridge>`, and every `host.backends` becomes `host.services`. `FakeHost::bridgeFor` still returns a unique pointer built from the services, the scheduler and a `Caller`, so the fixture's initializer stays the same.

Other code has to move in the same pass: the pet controller, tray controller, updater and settings view headers, the other tests, and the fake host's login-start fake and its process parameter. Any remaining includes of the old `host_api` headers or the old bridge JSON and content-table headers probably still need a sweep. The tests should keep pinning behaviour exactly: the count before and after opening differs by one, it returns to its baseline on close, and vitals events sent after close leave the first gauge reading "76".